The reader tests repeat the same model-space walk in several places to find the proxy entities kept for a given DXF type. The multileader tests do it twice: once to count MULTILEADER proxies, and once inline to check the graphics of the one that fails to decode. The table sample test does it for ACAD_TABLE. The copies differ in small ways: one checks for a null model, one doesn't. This makes the tests harder to read and easy to let drift apart. I want one shared way to ask for model space's proxies of a DXF type, and the tests rewritten to use it, with the same assertions.

Right now the multileader test file has a local helper, multiLeaderProxies. It casts the model space block record, iterates its entities, and counts proxies whose originalDxfName is MULTILEADER. It does not check whether the model record is null before dereferencing it. The "does not decode" test then repeats that walk inline. That copy does assert the model is not null. It then checks each matching proxy's 600-byte graphics and its geometric extents, and counts matches to confirm there is exactly one. The table sample test has the same inline loop for ACAD_TABLE. Three copies of one walk is the whole problem.

I'll put a single function in the shared reader_test support, modelProxiesOf(database, dxfName). It returns a vector of OdDbProxyEntityPtr rather than a count. A count covers the "decoded" case, but the damaged-entity tests need the proxies themselves to inspect graphicsData and getGeomExtents. Returning the list serves both: callers assert emptiness or take the single element. The choice is between this and a visitor or callback variant that keeps the loop body in each test. I prefer the vector. It turns "exactly one, and here are its properties" into a plain ASSERT_EQ on size followed by straight-line checks, with no counter bumped inside a loop.

Edge cases. The old inline loops skip null objects. The new function must keep that and must also keep the isKindOf check before casting. If the model record is null, it returns an empty vector instead of crashing. Tests that expected a proxy will still fail cleanly on the size assertion. Previously, if no proxy matched, the assertions inside the loop never ran and only the final count check caught it. With ASSERT_EQ on the size first, the property checks only run when there is exactly one proxy, and that proxy is the one checked. Comparison is by OdString equality on the DXF name, the same as before.

Other changes follow. The support header needs db_proxy_entity.h so it can name OdDbProxyEntityPtr. The support source needs db_block_table.h for the block record cast. The table test file can then drop its own db_proxy_entity.h include. In the multileader file, multiLeaderProxies goes away and the twin test checks that modelProxiesOf(*fromDwg, L"MULTILEADER") is empty. The damaged test binds a const reference to the front proxy. That requires graphicsData and getGeomExtents to be callable on a const proxy, which I still need to confirm compiles.

The tests pin down the same facts as before. DWG multileaders that decode leave no MULTILEADER proxies. The one that fails to decode leaves exactly one proxy with 600 bytes of graphics whose leading size field reads 600, min x near 16.76 and max y near 14.633. The failed table leaves exactly one ACAD_TABLE proxy whose box starts at one table's insertion point. The tolerances and messages stay as they are.